The folder and file removal functions (FolderExists, EmptyFolder, RemoveFolder, PathExists, DeletePath, RemoveArticleFiles) are exported into the global namespace, where their generic names can clash with functions in programs that embed the library. They should belong to the library's daru namespace, as the path, UTF-8, formatting and file-writing helpers now do, so clients can refer to them without ambiguity. Existing callers that use the bare names must keep compiling unchanged.

Today this source defines the six functions at global scope, matching global declarations in their header. Those headers are moving their declarations inside namespace daru, so the definitions here have to move with them. Otherwise they would become new global functions, separate from the declared daru ones, and the build would fail to compile. The static helpers above, such as EmptyAt and WithoutTrailingSeparators, sit in an anonymous namespace and are private to this file, so they stay where they are.

I am qualifying each definition as daru::FolderExists and so on, instead of wrapping the file in a namespace block. A qualified definition must match an earlier declaration in daru. If a signature drifts from the header, the compiler reports an error, where a block would quietly add an overload. The bodies stay as they are. Inside a function defined as a member of daru, unqualified lookup searches daru first. So calls like EmptyFolder(folder), RemoveFolder(path), ToUtf8, IsSafeFolderName and FindTypePath still resolve, since those helpers are being qualified the same way in their own files. kFeedType is probably declared in daru or globally, and either way it is found. The header adds using-declarations for the six names, so existing callers that write the bare names still compile.

One consequence is that the exported DARU_API symbols change their mangled names. Any binary linked against an earlier build needs rebuilding, and I should check whether anything loads these symbols by name. A test should call both daru::DeletePath and plain DeletePath, check that both reach the same function, and check that the library links with no unresolved symbols. It should also cover RemoveFolder on a non-empty folder returning true once it has emptied and removed it, and DeletePath on an empty path returning true, to confirm the behaviour has not changed.